When a wave device has vanished and the chain is restarted, the open error reads "The actual device can't play/record this format", which is misleading. The message should say why the device cannot open, such as "No such device", so users see the real cause.

Today TMMWaveOut::Open and TMMWaveIn::CheckFormat call OpenDevice(true) and compare the result with kWaveNoError. On any failure they report the fixed kErrCannotPlayFormat text, or the record equivalent, and discard the actual error code. So when a device is gone because a virtual-device failure was injected, the restart in the running-chain tests still claims a format problem. My plan is a helper, DeviceTakesFormat, that takes the call name ("WaveOutOpen", "WaveInOpen"). It raises the device's own error text when the open fails for a reason other than format, and returns false only for a real format refusal. Then the existing Error calls keep handling that case.

The tests for a failing output and a failing input should pin the restart message to "WaveOutOpen:\n\rNo such device" and "WaveInOpen:\n\rNo such device". Neither device should stay open afterward. The caps probing in CheckFormat now passes WaveCapsDetail::Probed, so the callers of waveGetDevCaps, including the ALSA tests, need a look.